The line-detection benchmarks have no case for the first pass over a scene made of one very large object. The existing first-pass case uses a dense grid of many objects. Building the derived data, edge list and face tree of a single 10^6-triangle mesh follows a different path, and a regression there would go unnoticed. I want a benchmark for that first pass, at one worker and at eight. Its CPU figure should count the pool's worker threads as well, so the parallel work shows up.

The file already has BM_DetectTargetFirstPass. It runs at 1 and 8 workers, in milliseconds, on real time. The header comment notes that the other detection benchmarks keep camera-space vertices and other derived data cached, so they only measure the second pass of a frame. What is missing is the first pass for a scene whose cost sits in one object: the torus of 10^6 triangles plus the box, which TorusFrame::TorusAndBox(1000000) builds. There, computing the derived data, edges and tree for that one object comes first and probably limits how much the workers can help. It needs its own number.

I'll add BM_DetectLargeFirstPass in the same shape as the target first-pass case. Each iteration builds a fresh Scene, calls Setup with MakeView() and TorusFrame::TorusAndBox(1000000), takes settings from TorusFrame::MakeDetectSettings(scene->objectCount, true), and counts the triangles, all with timing paused. Only DetectLines is timed. Counting pieces and destroying the scene happen paused again, so neither the setup nor freeing a million-triangle mesh pollutes the result. If DetectLines fails, SkipWithError reports the error string and the loop stops. SetItemsProcessed uses the triangle count so throughput can be compared with the other cases.

I'll keep UseRealTime, since wall time is what matters with a pool. I'll also add MeasureProcessCPUTime so the CPU column counts every thread of the process, workers included, and I'll say so in a comment beside the registration. That makes it possible to compare how much work the workers really do at 8 against 1. The header list of benchmarks also needs a line naming both first-pass cases. Running it at 1 and 8 workers is the check that it registers and completes without skipping.